The rule for which dialog control kinds the user can tab to lives privately in the dialog-building code. Another module keeps its own copy of nearly the same list to decide what counts as an input. The two copies can drift apart, so the rule should have a single public home that both can use.

Right now TakesFocus sits in the anonymous namespace of the control-building file. It returns false for kStatic, kGroupBox, kPicture, kProgress and kSpin, and true for every other kind. Elsewhere, IsInput repeats that switch, but without kSpin, and it also excludes ids 1 and 2. The duplication is the whole problem: a new passive kind added to one list would quietly be missing from the other. So I'm moving TakesFocus out of the anonymous namespace and declaring it in the header next to TemplateFont. I'll add a comment saying it excludes labels, frames, pictures, progress bars and spin arrows.

With that in place, IsInput becomes a single expression: the id is neither 1 nor 2, and the kind either takes focus or is kSpin. I'm not adding a flag to the shared function for the spin case. Spin arrows belong to their edits as inputs but still shouldn't be tab stops, and a comment at the call site explains that. A test should confirm that IsInput gives exactly the same answer as before for every kind. That includes kSpin (still an input) and ids 1 and 2 (still excluded). TakesFocus itself must keep behaving exactly as it does now.